Opening a cursor translates the Oracle statement in two separate places, depending on whether it carries a row-lock clause. That makes the two paths drift apart. The statement should be read once, up front, so both paths behave the same and any translation error surfaces first.

Right now `openCursor` calls `checkRoom`, then asks `rowLockWait(oracleSql)`. Only inside the locking branch does it build a `BoundQuery` from `readQuery` to run the `COUNT(*)` lock pass. Then it recurses with `withoutRowLocks(oracleSql)`. The plain path calls `readQuery` separately, further down. So one function holds two copies of the same translation step, under different names. The order of checks is the same on both paths: each consults `rowLockWait` before the statement has been read at all. I want one `query` computed right after `checkRoom` and used by both the lock pass and the cursor declaration. A translation failure then comes out at the same point whatever the lock clause is.

The recursive call still reads the stripped statement again. That is correct, because its text differs from the original. The lock pass has to keep using the unstripped SQL, which this preserves. A test should check two things. A statement with a lock clause still runs the count and then opens a lock-free cursor. A statement that fails translation reports the translation error whether or not it locks rows.